ToDecimal15 is checked against the charconv reference, ToDecimal15ByCharconv, mainly on quarters. Nothing pins down that it agrees for ordinary values between about 10^-8 and 10^15. That range includes thirds, 0.1 + 0.2, percentage shares, values next to each power of ten, values that round up to 10^15, and values exactly halfway at the 15th significant digit. A wrong digit there would silently change report text. I want a test showing that ToDecimal15 gives the same result as the charconv form on all such values, negatives included. Any disagreement should name the offending value.

The existing test covers quarters with a magnitude below 1e12 and asserts that more than 100000 of them take the direct route. Anything else is covered only indirectly, through the report-level samples. Non-quarter values are probably worked out from an exact product with a power of ten, and the risky points are specific. Products near a power of ten can land on the wrong side. Values like 999999999999999.5 and .9 round up to 10^15 and gain a digit. Values such as 562949953421312.5 and 562949953421313.5 sit exactly on a half of their 15th digit, where the tie rule must match charconv's. Values just outside the range, 5e-9 and 1e20, must also still agree.

I compare against ToDecimal15ByCharconv instead of writing expected strings by hand, because charconv is the reference the quarter test already trusts. The list of values has several parts. It starts with the hand-picked edge values. It adds every part*100/whole for whole up to 300, which is how shares and percentages arise. For each k from -9 to 16, it adds 10^k and its 40 nearest neighbours on each side via nextafter. It adds 100000 log-uniform random values drawn from a fixed seed (9), so runs repeat. Finally, every value is mirrored to its negative. I don't assert how many values take the direct route, only equality.

On failure I report at most 19 values, printed with setprecision(17) so each one can be reproduced exactly. This needs <iomanip>. I then expect the total difference count to be zero. The report-level tests in the other file also grow around 1e9 and at 32-bit counts, so the prediction-line rewrite gets matching coverage.